When a list in an application is scrolled, the AT-SPI accessibility tree keeps answering hit tests and position queries from extents read before the scroll. Today every bounds, show/hide or scroll-bar event only marks the whole view as moved, with no note of what moved. So either everything is re-read, or nothing is until the view ages out. What is wanted is that the part a scroll or bounds change touched is read again because the event was heard, while the rest of the window keeps its extents. This keeps element identities stable and keeps walks cheap.

Today `AtspiAccessibility::heard` answers a `BoundsChanged` signal, a showing/visible state change, or an `accessible-value` change on a scroll bar with the same call: `known->moved()`, which takes no argument. The view learns only that something somewhere moved. It cannot tell which cached extents are old, so it has to distrust all of them. The fallback is the view's age, since views are re-read when the clock says so. With a frozen clock, which is what I want to test, that fallback never happens.

I'd rather make each event say what it may have moved. Re-reading the whole tree on any event is the simpler path, but a window with a long list sends bounds events all the time, and every element would be fetched again. The view code already keeps `extentsEpoch` per element and compares it in `readThisEpoch`. So I can mark only the affected subtree old. A `BoundsChanged` body carries an `(iiii)` rectangle, so I'll parse it and announce those bounds. If they equal what was last announced, nothing is marked. If the body doesn't parse, I fall back to a moved call on that path. A scroll-bar value change marks the pane the bar scrolls, found a few steps up from the bar. A showing/visible change marks the parent's subtree, because siblings shift too. Focus changes move nothing. When a path isn't in the cache, the whole view goes stale, since I can't bound the damage. `views_` carrying only `epoch + 1` into the next view also has to change, so that announced bounds and old marks follow into the rebuilt view.

Edge cases: an event for an unknown path; a scroll bar with no parent; toolkits that wrap the viewport in an extra container; bounds announced twice with the same rectangle; trees whose children lists are incomplete, where depth has to be capped.

The test should use a `ManualRuntime` so time never advances once the app is on the bus. It hit-tests row0 and the save button by the centres the app reports. Then it scrolls and expects row39 to be found at its new place as a different element. It scrolls back and expects row0 to be the same element again, and save to be unchanged without ever being re-read. A unit test on the view pins down which paths each kind of event marks old.